A node that hangs mid-transaction can hold the shared queue's lock and stall every other node. Progress reports should send their whole transaction to the server at once, so the lock is held only while the server runs it, even if our process stops partway.

Today the connection wrapper gives me Run, RunScript, Begin, Commit and Rollback, each one a round trip. A transaction that takes the queue's advisory lock therefore holds it across several client round trips. If the process is stopped, for example by SIGSTOP, between them, the lock stays held until the server ends that idle session, and other nodes' changes and reapers wait on it. I want a call that hands the server every statement of a transaction before the first one runs. libpq's pipeline mode does this, and it beats a single multi-statement script because parameters can still be bound per statement.

The method takes the statements with their parameters and returns one result per statement, in order. After a failure the remaining statements do not run, so their results must not be Ok. If the batch cannot be sent, or its results cannot be read, the method returns an empty vector so callers can tell that apart from a failed statement. The connection must come back out of pipeline mode in every case. The progress path in the store probably needs to switch to this. A test should stop a node while it reports progress and check that other nodes' lease renewals and adds still go through.